The formula-rendering sources are wrapped inconsistently. Some declarations break well before a wider column that other lines already use, and case labels and blank lines vary from file to file. The code should follow one uniform layout so that formatter runs and reviews show no stray whitespace churn. Behaviour must stay the same.

In this header, the declaration of PaintBigOperator spreads over three lines and breaks after `arguments`. The matching definition in the implementation file breaks the same way. Other lines in these sources already run past that width, for example the inline `UseScriptSize` definition, so the short wraps look like leftovers from a narrower column limit. My plan is to let the parameter list fill the wider column and then wrap `glyph`, `enabled`-style flags `enlarged` and `circle` onto one continuation line aligned under the opening parenthesis. The declaration and definition have to change together so they stay textually parallel. The sibling headers and sources (MeasureScripts, PaintScripts, MeasureList, PaintTextRun, PaintMatrix) get the same rewrap, and short case labels get collapsed or split the same way there too.

This is whitespace only. The signatures, parameter order and defaults stay exactly as they are, so no caller changes. There is no behaviour to test beyond the existing suite still building and passing. The real check is that running the formatter again on these files produces no further changes.